When the tool starts watching an input folder, a build can begin before the watch has taken its starting point. Edits made during that first build can then go unreported, so the output silently lags behind the sources. Picking a folder should also not hold up the caller while the watch gets going. Builds should simply wait until the watch is ready, and never hang when there is no watch.

Right now `DevLoop::build()` only checks `stop_.stop_requested()` and then builds whatever `currentInput()` returns. Nothing ties it to the state of `watch_`. If the directory watch takes its starting point on its own thread after `startDirectoryWatch` returns, which is the contract I want so that `watch()` returns at once, a build can run ahead of the watch. Changes made while that build runs would then be lost. So `build()` has to wait for the current watch's readiness, and the wait must give up when the loop is cancelled.

I'll keep one `ReadySignal` per watch in a `shared_ptr` that `watchReady_` holds under `inputMutex_`. A single flag won't do: an old watch's late `onReady` must not mark a newer one as ready, so each `onReady` captures only its own signal. `waitForWatch()` waits on a snapshot of the signal using `stop_`'s token. It checks afterwards that the snapshot is still current and loops if another watch replaced it. Builds must never block forever, so the constructor sets the initial signal, `stopWatching()` sets whatever is current, and a throwing `startDirectoryWatch` sets its new signal before rethrowing. `WatchCallbacks` needs an `onReady` hook, and that still needs a look. Tests should pin down five things: no build before `onReady`, builds still running after a failed start, cancel ending a wait, a switch mid-wait waiting on the newer watch, and `stopWatching()` releasing a waiting build.